The console harness can script stock trades but cannot trade options, so option play can't be driven or checked from a script. Scripts need an `option buy|sell call|put SYM STRIKE EXPIRES Q` command that accepts only strikes and expiries the spin controls can set, and reports malformed input clearly.

The console dispatches `buy`, `sell`, `short` and `cover` to its stock trade handler, but nothing reaches the option form. I am adding an `option` verb that fills that form the way a player would: clicking the symbol, setting strike and expiry, typing the quantity, and transacting. A bad side, kind, symbol or non-numeric strike or expiry should give an error. The quantity is checked only for the characters the box accepts, so `-1` gives an error while other odd values go through the form. Values the spin controls could never reach should answer "refused", not error, because the player can't enter them at all. I check that with `Strike_Allowed` and `Expiry_Allowed` rather than writing the values into the form directly.

The test should pin the transcript's opening and its tail from a fixed seed. After `new`, buying two calls and selling one both answer ok, and `state` lists a Call with strike 200 expiring at 30. Selling the last contract is ok, and selling again is refused. Strike 205, strike 0, and a put at expiry 40 are refused, presumably because they sit outside the spin limits. `hold` and a negative quantity must give their exact error texts.